When a report's code module cannot be run, the notes only say "embedded code is not run". That does not tell the author which handler failed or why. Each event handler in the module should be named in the note, with the line and a short reason, such as a syntax error, so the author knows what to fix.

Today the NotesForWhatIsNotUsed test feeds a TraCodeModule that holds only an opaque ProgramStream, and the note it expects is the blanket "embedded code is not run". Real modules carry TraProgramInfo children with the program name, the source text, the component name and the event name. So a note can say which handler is unusable and where it breaks, instead of writing off the whole module. I am changing the fixture to a module with one TraEventHandler, c2OnPrint, for OnPrint on c2. Its source is a procedure whose third line is "if then", which has no condition. The expected note becomes "handler c2OnPrint, line 3: expected a value, found 'then'; not run", still tied to line 21 of the file.

The loader and the code that parses the script probably need to read the raProgram.* properties and report the first parse error for each handler. That means keeping the handler name, the line number within the source (with #13#10 splitting the lines), and the token found. The test pins down the exact note text and that the component count on the band stays at 2. Modules that still only have a ProgramStream probably still need a fallback note, which is worth checking.